Material constants converted from files not in kN and mm come out a few units in the last place off the plain conversion: modulus times force factor over length squared, density over the cube or fourth power of length. They should match that conversion exactly, so output and comparisons against expected values agree bit for bit.

Right now `ScaleByDimension` scales `Elastic` with `*=` by a precomputed quotient `F / (L * L)`. It also builds `Density` by dividing first and then multiplying by 1000 over `kStandardGravity`, or by 1e6. Each step rounds, and the order is not the obvious "multiply the numerators, divide once". So a modulus or density from a file in other units lands one or two ulps away from the value a reader would compute by hand. The algebra is already right, so I only want to reorder it: multiply the value by `F` and the constant first, then divide once by the whole denominator, with gravity folded into it for weight density. I don't add any rounding or tolerance, which would hide values instead of producing them exactly.

When `F` and `L` are both 1, the results stay the same. The `modulusOnly` early return and the `Thermal` factor of 1.8 for Fahrenheit are untouched, and so is the choice between `WeightDensity` and `MassDensity`. Whether `Extra` and the classic profile scale the same way still needs a look. The struct comments should spell out each field's units per profile. A test should pin exact doubles for `Elastic` and both density branches with factors other than 1.